The vornex console program returns 0 even when a command is unknown, a parameter is refused, or a command fails or does not apply to the model. Scripts cannot tell success from failure. The exit status and the help text should say which runs failed. Messages should also name the model.

Today the help ends with a one-line example and says nothing about exit status. The declaration of runVornex documents only 0, 1 for input that ran out, and 2 for an unknown model. With command actions now returning false when they fail or do not apply, runVornex is to return 1 for any such case. The help has to state that contract, because users who script the tool read it there. I'm also changing the example to say "stable state", which probably describes more precisely what TP reports. This needs a look at the interpreter output.

Messages from refused parameters and failed commands should name the model. Some models may have an empty modelName, so right after the model is found I set its name to the keyword in argv[1] if it has none. I do it before the argc == 2 help branch so every later path sees the name. A test should check that a bad word anywhere in a run gives status 1, an unknown model still gives 2, and a clean run gives 0.